Media-key and MPRIS control of read-aloud is tied to the main form, and it depends on the form's own place-search guard. It should work from the reading session alone, so playback control does not need the window. Raising or closing the window should be optional hooks, which also makes it testable without the form.

Right now ReadAloudMedia takes the frmTTS window and reaches into it. frmTTS::cmdSpeak_Click checks m_placeSearch->IsRunning() and returns early, and its comment says media keys wait too. So the "not known yet" guard lives in the form, and the media adapter has to route through the form to get it. In the other file I'm moving that state into ReadingSession. It gains isSearching(), a searchingChanged signal that the form binds to SetPlaceSearching, and currentPieceStart(). Once the session knows whether a search is running, the media object can talk to the session directly and apply the same guard itself. That is cleaner than passing the form around or duplicating the place search.

Raise and quit are window concerns. I'll pass them in as an optional pair of callbacks, raise first and then close, with the parent last. The MPRIS test then supplies BringToFront and close lambdas. The plain playback test constructs from w->session() only, so it needs both the callbacks and the parent to default. The tests should pin down that play() through the session still advances past the first chapter, and that MPRIS Raise and Quit still reach the window. It would also be worth checking that play is ignored while a search is running, but that is my inference.